`lumo flow` misbehaves on large page graphs. Under Qt 5, a PNG wider or taller than 32767 pixels comes out black past that point. A very large graph can take minutes to lay out and can crash on a small stack. Also, `-o` can name the touch file or one of the page pictures, and that file gets overwritten.

What is wanted:
- An oversized PNG is drawn smaller but whole.
- A graph too large to picture is refused with a clear reason that points to SVG or `.dot` instead.
- An output that would replace an input is refused before anything is written.

Today `writeFlow` builds the `PageFlow` and then takes one of two paths. For `.dot` it writes `pageFlowDot`. For anything else it always computes thumbnails and runs `layoutPageFlow`, whatever the size of the graph. `pngBytes` then paints into an image of exactly `flowPictureSize(layout)`. Nothing checks whether that size is drawable. Qt 5 silently paints nothing beyond 32767 pixels, so a start page with a couple of hundred jumps gives a row wider than that, and the right side stays black. The image is also held whole in memory, so a very tall chain asks for an absurd buffer. Layout itself is the other cost: handing thousands of pages to dot is slow and can overflow the stack.

For PNG, I want to shrink rather than refuse whenever I reasonably can. `pngScale` takes the smallest of four values: 1, 32767 divided by the width, 32767 divided by the height, and the square root of a pixel budget divided by the area. I set the budget at 1 << 26, which is 64 million pixels. The square root matters because scaling both sides shrinks the area quadratically. Shrinking indefinitely would make text unreadable, so I stop at a quarter. Below that, `pngBytes` returns empty and explains why, giving the would-be size and the limits and pointing at SVG, which has neither limit.

The drawn size uses `ceil` on each scaled side, clamped back to 32767. Rounding up could otherwise push a side one pixel over the limit. When the scale is below 1, I fill the image white before calling `painter.scale`. The scaled drawing may not reach the last pixel, and the margins should match the white on the left.

For the node count, I check pages plus links against `flowMostDrawn` before any thumbnails or layout, so the slow path is never entered. The test expects that limit to be 10000. I still need to confirm where it is defined and that the value agrees. The refusal mentions `.dot`, which stays unlimited because it never lays anything out. I gather the picture path into `pictureBytes`, which reports errors through a `QString*` the same way `writeOutput` already does. `writeFlow` then has a single point where any error gets "; nothing is written" appended, and it returns `ExitRefused`. This replaces the old separate layout-error branch, and its message stays the same.

The overwrite check uses `refuseOutputOverInput` from the command-line helpers. It compares file identities, so links and standard output are caught as well. In `runFlow` it has to run after `readInput`, because only then are `flowInput.pictures` known. It also has to run before any drawing, so a refusal costs nothing. The inputs are labelled "the input" and "a page picture".

For tests, a wide case with 211 jumps from the start page should exit 0 with no stderr. The PNG width should be at most 32767 and above three quarters of it, which shows it was scaled and not cropped. A column near the right edge should be white. A table of chains should then pin the rest. 5000 pages as SVG is written. 5000 pages as PNG is refused with the exact pixel message. 12000 pages as SVG is refused with the count message. 12000 pages as DOT is still written. In each refused case the output file must not exist.